The sandbox's button page plays background music and a sound effect when "Tap me" is pressed, and updates a tap counter. None of this is tested. Headless runs give no way to see what was sent to the audio engine. The windowed sandbox also needs a real audio engine. I want a regression test showing that the page starts its music, that each tap plays the effect, and that the counter text reads correctly after two taps.

The sandbox tests drive pages through a headless host. One thing they check so far is page switching with the tab button. The button page builds a counter label reading "Tapped 0 times" and a "Tap me" button that increments a shared count. Neither node has a name, so the test harness's findNode cannot reach them. Audio goes through the process-wide fw::audioEngine(), which a headless host has no way to observe. So I name the two nodes "tap-count" and "tap-me". I also have the headless host install a recording engine for as long as it lives and expose it through audio().

In the destructor, the host uninstalls the engine only if that engine is still its own. This way it does not clobber one that someone else installed. The windowed path installs the SDL engine after the host opens and clears it before the host goes away. The test runs page index 2 through runScene. It checks that music is playing and that the current track is the page's kMusic. It finds "tap-me" and taps its world-space centre twice, stepping a frame after each tap. Then it checks that the effect was played exactly twice and that the counter label, cast to fw::Label, reads "Tapped 2 times". Using ASSERT_NE for the node lookups keeps a missing name from crashing the test.